Row orders for large tables now need to be held in column storage, so they get huge pages and skip the zero-fill. Today a permutation is accepted only as a std::vector<size_t>, so such an order cannot be passed to column or table permutation without copying it into a vector first. Permutation should accept any contiguous run of row indices.

Today ColumnValues::permute, both its one-argument and its buffered overloads, and the helper permuteVector take the order as const std::vector<size_t>&. Table::permuteRows has the same signature and forwards the order to each column. The sort code is moving its row order to a column-allocator vector so that it sits on huge pages and is left uncleared until the counting pass writes it. That type is not std::vector<size_t>, so passing it to these functions would mean a copy of one word per row. That copy is exactly the cost the new storage is meant to avoid.

I considered templating on the container. It is simpler to take std::span<const size_t>: it accepts any contiguous storage and leaves the implementation alone, since permuteVector only uses order.size() and indexing. Both headers need <span>. The callers' behaviour stays the same, including the row-count check in permuteRows. A test should permute a column and a table with a vector order and with a column-vector order and confirm the results match.